A behaviour whose elements have all died stays in the book, often for the rest of the run, and its element list keeps pooled node blocks sized for the most elements it ever had. That memory should go back to the heap once the list is empty, without breaking walks that are still under way.

Today a removed node goes to the list's free pool and is reused by later additions. Only RemoveAll() and destruction return the blocks. A behaviour that grew large and then lost every element therefore keeps all its blocks. Calling RemoveAll from inside the element removal path would free nodes whose POSITION a walk may still hold, so the pooled-node rule would not protect that walk. I add a read-only GetNodeRoom that counts blocks times m_nBlockSize, which covers nodes in use and pooled. The behaviour's ReleaseIdleRoom calls RemoveAll only when the list is empty and the room is above zero. The book calls it at the end of a step, where no walk can be running. The header note now says that owners do this at such a point.

Alongside this, CKTMotionList::Build drops an oversized vector before it reserves. A test should check three things: room is zero after RemoveAll, room is nonzero after removals that leave the list empty, and a list with live entries is never cleared.